The string IDs passed to Text() are flat, inconsistently cased names like "exportSubDialogTitle" that carry no hint of which area owns them. The export sub-dataset dialog's title and label should use area-qualified IDs in the wizard group, matching the rest of the UI, so strings are easier to find and maintain.

Right now CSubDatasetDlg looks up its window title with Text("exportSubDialogTitle") and its grid label with Text("exportSubDialogLabel"). These keys are lowerCamel and have no namespace. Other dialogs are moving to prefixed keys: "app." for shared buttons and password dialogs, "gui." for the comm and diagnostics dialogs, and "wizard." for the export wizard pages such as "wizard.ExportSubIndices" and "wizard.ExportDeviceLabel". This dialog is opened from the dataset selection page, so it belongs to the wizard group. I am renaming its keys to "wizard.ExportSubDialogTitle" and "wizard.ExportSubDialogLabel" and not inventing a new prefix. The leading letter becomes capital to match the other renamed keys.

The string resources also need a look. Each renamed key must exist under its new name, probably in the wizard section. Otherwise Text() returns nothing, or a fallback, and the accessible name taken from label->text() would be wrong too. A test should open the dialog and check that the title and label are non-empty and equal the resource values.